On a desktop whose decimal separator is a comma, the calculator rejects input such as "0,5" as not a number and writes t and the results with a point. Users in comma locales expect both reading and writing to follow their own convention. The boxes should accept the desktop's separator, still accept a point, and show written values with that separator.

In the calculator, convert_to_numbers reads each box through TextToSingle, which knows only '.'. Command1_Click writes the reduced t with SingleToText and each result slot with DoubleToText, and both always emit '.'. The fix is to make the separator part of the calculator's own state. Calculator takes a decimalSeparator in its constructor, defaulting to '.', and keeps it as a const member. Every read and every write then passes that member to the conversions. The conversions now take the separator as a parameter. I prefer this to reading a locale inside them because it keeps them pure and testable. It also matters that they cannot depend on C locale state, since from_chars ignores the locale anyway.

The edge cases sit mostly in the conversions. With ',' the text "1,5" is read as 1.5, but it still fails as not a number with '.'. A point stays valid under ','. "1,234" reads as a decimal and is never taken as a group separator. The leading, trailing and underflow forms must behave the same with either separator. The overflow-versus-underflow exponent check must count a comma as the point. Tests should run each accepted and rejected row under each separator it names, and a fuzzer should check the round trip with the same separator. Other constructions of Calculator, and whatever supplies the desktop's separator, probably still need a look.